The RPC agent sources, and their SNMP and CMIP siblings, no longer match the project's formatting style. Some lines run past the column limit, wrapped parameters do not line up under the opening parenthesis, and some signatures are split even though they would fit on one line. Please bring these files in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

The VQRpcAgent wrapper has a few lines that break the style. The one-line constructor body, which assigns VQObject::rep_ = rep_, runs past the column limit, and so does the signature of compare_some_attributes. The continuation line of diff_some_attributes is indented to a column that no longer matches the opening parenthesis of "VQRpcAgent::diff_some_attributes(". The rep files have the opposite problem. get_active_attributes, exists() and diff_all_attributes are wrapped even though they fit on one line, and their parameters are aligned one column too far. The cause is probably that these files were edited or renamed by hand and never run back through the formatter.

My plan is to apply the formatter's output exactly rather than fix lines one at a time, so the next automatic run leaves the files alone. I will do this for each sibling in the same pass: the VQSnmpAgent wrapper, VQSnmpAgentRep (including TransportAddress::ascii_format and the access-control getters and setters) and VQCmipAgentRep. Every change is whitespace or line breaks only. Tokens, signatures and bodies stay the same, so no test is needed beyond confirming that the build is unchanged and that a formatter check on these files reports nothing.